A split job today cannot be built or run without the whole piece engine behind it. It reaches into the engine's private fields through friendship to get its view, texts, free-space query, stop flag, checksum setting and piece sizes. I want a split to be given everything it uses up front, and to hand back the pieces, checksum file and last piece as its result. That way it can be tested and reasoned about on its own, and the engine stops exposing its internals.

Right now SplitJob takes a TPieceEngine reference together with the buffer size, marker, pause mode and a freeSpace_ flag. Through TransferJob's engine_ and the friend declarations it reads the engine's view, texts, free space, stop flag and piece sizes, and it probably writes results back into the engine directly. That coupling is why the engine has to befriend every job and why no job can run without a full engine. I am giving SplitJob a SplitRequest instead. It extends the shared TransferRequest with useFreeSpace, removeUnproven and recovery, and it comes with a TransferServices bundle. I chose this over keeping the engine reference and adding getters because getters would still tie the job to the engine and leave the engine's state mutable from inside the job.

Run now has to report everything the engine keeps, so I am splitting the work off into a private Transfer(). Run wraps it so the outcome carries the sizes as actually cut, since a free-space split decides them as it goes, plus the checksum file's location and the last piece written. The engine then stores that through Remember. FillRequest on the engine has to carry over the checksum setting, the recovery and removeUnproven settings go into the SplitRequest beside it, and JoinJob needs the same treatment. Tests should cover three cases: a split with no view and no stop flag, a free-space split whose reported sizes match the files on disk, and a stop flag set partway through.